The dofprob benchmark stops compiling once the project's test helpers move under the spot namespace. The dofprob testing header is relocated, and the host call helper now lives in spot::host. The benchmark should build and measure ext_dofprob exactly as it does today.

Right now the benchmark includes "dofprob/testing.hpp". It calls host::call(ext_dofprob, chi2, dof, p) in a loop over precomputed (chi2, dof) pairs. The project is moving its helpers under a top-level spot namespace, so that unqualified host:: no longer resolves. The old testing header also gives way to "dofprob/testing/reference.hpp". The dofprob unit tests and the concurrency test are being updated the same way, with spot::host::call and spot::crunch::testing.

I'll switch the include to the reference header. I'll qualify the call as spot::host::call. I'll add a using-directive for spot::dofprob::testing, which probably supplies the pairs generator. That mirrors what the unit test file does, and it keeps the benchmark body unchanged instead of qualifying every helper by hand. The loop, DoNotOptimize and the modulo index over pairs.size() stay as they are. There is no new behaviour to test. The check is that the benchmark builds and still runs ext_dofprob through the host call path.